When the text editor is missing or cannot start, "edit files" asks for an editor, and a cancel or failure there ends the request with an error before the file list ever appears. Users should still reach the file chooser, get asked once more at the first file, and then see a single error.

Today `EditFiles` asks for the editor with `ChooseEditorProgram` when the configured exe is missing. It then runs its own `StartObstacle(PrepareStart(...))` check and, on any obstacle, reports it and returns before `TEditSourceForm2` is shown. That pre-check repeats what opening a file already does. If I read the intended flow right, `OpenInEditor` asks for the editor again when it is missing and reports the failure itself. So the only effect of the pre-check is to cut the user off early. I drop it and let the first `OpenInEditor` call handle the editor. The existing early return on a false result keeps it to one message for the whole batch. I update the comment in the loop to say that.

Edge cases: if the chooser is cancelled, nothing more happens and no message appears. If the editor is chosen at the first file, that file and the rest open. The missing-editor test should check that with two cancels there are two file requests, one error and no starts. It should also check that cancelling once and then choosing at the first file starts both files without a second message. The unrunnable-editor test loses its "no file is asked for" premise and needs rewriting.